The `typed` and `code` commands each read a named code table on their own. They check for damaged and missing files in slightly different ways, and `code`'s refusals don't carry the command name the way `typed`'s do. A damaged or missing table should be handled and reported the same way by both commands.

Today `codeStateOf` (for `typed`) builds a path from `request.table`, calls `readCodeFile`, and throws a Refusal tagged "typed" for a damaged or missing file. `runCode` repeats the same steps. It also falls back to `shifra/shifro` in the data folder found from `$MIZWAR_HOME`, `$XDG_DATA_HOME` or `HOME`, and its refusals carry no command name. A missing file in `code` is refused only when a table was named; with no named table it just warns that all values are zero. Two copies of this logic will drift, so I'm moving it into one shared reader. That reader takes the command name and the optional table and returns both the path and the file contents, since both callers use `path.extension()` or `path.stem()`.

The "no table in use" warning text becomes a shared constant alongside it. In `typed` the early return when no table is named stays, so `typed` still never consults the data folder. The data-folder lookup moves out of the `code` command's file into the shared reader.

Tests should pin down four things:
- damaged and missing named tables are refused in both commands, each tagged with its command name;
- `code` with no named table still reads the data-folder table;
- `code` with no table anywhere still prints the zero-values warning, but not under JSON output;
- `typed` with no table still yields empty codes.